Today every test and benchmark that starts a song has to write it to a temporary file first, because song start-up only accepts a file name. The loading is also tangled with the engine, so the engine cannot play a song that is already in memory. I want start-up to take a song from any source: from bytes in memory, from a file as the player reads it, or already loaded. The player, renderer, exporter, tests and benchmarks should all share one start-up sequence, and the test harness should start songs from bytes with no temp file.

Right now the harness's Start wraps the song bytes in a TempFile and calls StartSong(engine, path). StartSong installs the tuning, sets the starting Timer B value, resets the chip, and then calls LoadSong(engine, file name), which reads the file straight into the engine. The player repeats most of that sequence by hand so it can start its timer service between the load and the first arming. So the file system is part of every test, and the start-up order lives in two places. The root cause is that "read a song" and "start playing it" are one call.

I'm splitting them. The song becomes a separate Song object that the engine points to. StartSong takes a hooks object that reads the song and may run something just before playing starts. The file-based start, the already-loaded start and the player's start (which starts its timer in the hook) then all go through the same path. I could add a bytes overload to StartSong, but that would leave the player's timer step duplicated, so hooks are the better choice. In the harness, a small BytesStart hook points the song at harness-owned storage and calls LoadSong(bytes, storage). The Song lives in a unique_ptr because it may be large and the engine holds a pointer to it. I also point engine->song at that storage in the constructor, because the voice driver tests never start a song but still need one there.

Edge cases: a kCannotOpen result still returns before playing starts. Any other failure still starts playing, but without installing a song. I keep a StartFile method on the harness so the real file path stays covered. The include paths move to bus/ and sequencer/engine_voice.h, and callers in other files need the same updates. Tests should pin down that the bytes and file starts produce the same register writes and arms.